The dwelling-works section (page 19 on screen, page 18 of the printed form) recovers both kinds of works at a single 20 % rate. The calculation takes the OD[7] works, whose deduction goes into [65], at 10 %, so their base and amount come out wrong. Each kind should use the rate the calculation uses for it, OD[8] into [61] and OD[7] into [65].

Today one constant, kWorksRate at 0.20, serves both kinds of works. The display's works_base and the page-18 helpers older_base, recent_base and other_base pass it to F_BAS_DE to work a base back from the deduction in [61] or [65]. at20 then multiplies that base by the same rate. But kOd7PhaseOut.rate is 0.1000 and kOd8PhaseOut.rate is 0.2000. For OD[7] works, a [65] of 50.00 is 10 % of a 500.00 base, and recovering it at 20 % gives the wrong base and amount. I'll delete kWorksRate and leave a note by the phase-out figures explaining that the works base is recovered at the rate of its own kind. The alternative is a second standalone rate constant. I'd rather read the rate straight from each PhaseOutFigures entry, so the display and the calculation can't drift apart.

Both places that use the rate need the change. On the display, works_base and works_lines take a rate argument, and make_page19 passes kOd8PhaseOut.rate for value 8 / [61] and kOd7PhaseOut.rate for value 7 / [65]. On the form, the older and recent bases use the OD[8] rate and the other base uses the OD[7] rate. at20 gives way to per-kind helpers. The cap at the kind's own base stays as it is. In the tests, a [65] of 50.00 on 500.00 of 2012 works should show a base of 500.00 and a deduction of 50.00. The test expectations that assumed 20 % for [65] need to be revised.